When the import command runs and the database refuses the login role's privileges (error 3033), it should exit with code 3, the same as when the operator lacks the voucher-category permission. It should also say so in its help. Today that case is not grouped with the other permission refusals, so scripts cannot tell a permission refusal from a real failure.

RunImport builds its command line. It adds a note listing the exit codes, adds the verbose option, and then calls command.Parse. The note describes code 3 only as "no permission or feature lock taken". Nothing in this function marks a database privilege refusal of the login role, error 3033, as a permission outcome. Such a refusal probably falls through to the generic failure path and exits with 1. Callers then cannot tell it apart from a real error. Rather than catching 3033 here by hand, I'll have the command declare that it refuses for want of privilege before parsing. The shared command object can then map that error to code 3 the same way for every tool that opts in.

I also expand the note so it names both permission sources of code 3, operator permission and error 3033. I need to check that the RefuseForWantOfPrivilege helper exists in the shared command class and is called before Parse. Other import/export commands probably want the same call. A test should pin that a 3033 refusal during import yields exit code 3 with no changes made.